The installer tests build the staging folder's name by hand, gluing ".vorly-setup-" to a process or group id in several places. If the installer ever changes how it names that folder, these tests would silently look in the wrong place. The tests should derive the staging name from the same source the installer uses, so the two cannot drift apart.

Today this test file spells out the staging path as the folder plus "/.vorly-setup-" plus std::to_string of an id. It does this once in the swap-kill fixture, while waiting for the unpacked vorly-desktop executable to appear, and once in the assertion that staging_folder_in(apps) names the killed install's folder. The foreign-bundle, install-step and recovery tests repeat the same concatenation. Each copy is a guess at the installer's naming rule. When the rule moves, the waits time out or the assertions fail for the wrong reason.

I'll have the tests take the name from the installer's own setup/staging.h through vorly_installer::staging_name. I'll call it with harness->group() and with the killed id, keeping the "/" join and the "/unpack/Vorly.app/…" suffix as they are. A test-only helper would only move the duplication. Checking staging_folder_in itself does not work either, because the fixture needs the path before the folder exists. The recovery test's list of names that are not staging folders, such as a bare ".vorly-setup-", stays literal on purpose, since it probes the prefix edge. staging_name probably takes the same integer type as group() and getpid(), but that needs a look. The behaviour the tests pin down does not change, only where the name comes from.